The colour detection module still exposes `_range_mask`, a private, test-only entry point into the range mask that `detect` starts from. Production callers never use it. It adds clutter to the extension module's surface. It should no longer be part of the module's public interface.

Today the module binds `_range_mask` through `zelk::def` next to `detect`. It is a thin wrapper that forwards `bgr`, `lower` and `upper` to `zelk::color::range_mask`, passing "_range_mask" as the name. The comment says it exists only so tests can check the table kernel against cv2.inRange(cv2.cvtColor(...)) across every colour. That is a test hook leaking into the compiled module's namespace. I'm dropping both the wrapper in the anonymous namespace and its registration in `def_color_detect`. `detect` and its binding stay exactly as they are. I'm not adding another hook, because the mask is better checked through `detect`'s observable outputs or at the C++ level.

I need to search for any Python tests or callers of `optik._range_mask`. Those must be removed or rewritten, or they will fail with an ImportError at import or an AttributeError at call time. `zelk::color::range_mask` itself probably still serves `detect`, so I'm leaving it alone. A test should confirm that the attribute is gone and that `detect` still sets data, x, y and radius as before.